Some lines in the SMS history window test data and one include block elsewhere don't match the project's formatting style. Two data rows carry over-long expected-content lists, and one header sits out of alphabetical order. The aim is to make a formatter run over these files produce no changes, so real edits stay easy to review. Test behaviour must stay exactly the same.

Two rows in the test data are off-style. In filters_data, the "everything, today included" row puts the end-date string, both "所有" choices and the whole expected QStringList on one long line. In deliveryColumnAndFilter_data, the "every one" row breaks the list onto a second, deeply indented line. I plan to reflow them the way the formatter wants: in the first row the QStringList moves onto its own continuation line, and in the second the list starts right after the choice and is aligned in columns across two lines. In another file, the lease_end_reminders include goes in sorted order between arrears_reminders and quiet_hours.

This is layout only, so I'll hand-edit just these spots. Reformatting whole files would bury the change in unrelated noise. The expected string values, their order and the row names must stay exactly the same. No new test is needed, but the data-driven tests should still produce the same rows and pass as before. Reordering the headers should be harmless, though it's worth a quick build to confirm nothing depended on the old include order.